Reading a record costs two header reads from the file: one when its state is checked and one when its data is fetched. Searches and walks pay this on every record. I want the header read once per record. Results must stay correct when the record is changed or deleted through this handle, when the file is closed, or when another open connection changes it. A search run right after such a deletion must not return the deleted certificate.

Today `DataFile::readRecordHeader` always does the same steps. It checks that the position lies past `DTA_HEADER_SIZE` and is covered by the file. It reads `DTA_RECORD_HEADER` bytes and validates the magic, the deleted flag and length against capacity. Asking for a record's state and then its data repeats all of this for one position. I plan to keep the last good header with its position. A later request for the same position returns the kept header and skips both the bounds check and the read. I fill the cache only after validation passes, so a damaged header is never kept. I could pass the header from the state call to the data call instead, but that changes every caller's signature. A one-entry cache inside `DataFile` stays local.

Keeping the cache correct is the real work. `update` rewrites the length and `markDeleted` rewrites the flag. Both must drop the cache before they write, not after, so a failed write cannot leave a stale header behind. Their early returns write nothing, so the cache can stay for those. `close` drops it too. Another process can change the record under us, so the table needs a way to forget the header. `DbTable::refresh` should call it, because a table is brought up to date there. The certificate search should also skip deleted entries in a run of equal keys and keep going, rather than stopping at them. It should read the key before it reads the record.

The test should open two connections. One connection reads the records through searches, which caches a header. The other deletes one of them. Then searching again from the first connection must return nothing, and its walk must still count the right number.